When the program hands a file to the desktop (for example a generated page to the browser) and nothing can open it, it stays silent. The user sees nothing happen and does not know where the file is. The program should notice the failure and tell the user to open the file by hand, naming its path.

Separately, some questions have three answers that "yes / no / cancel" does not describe. Their dialogs should be able to show buttons labelled with the real answers. Button texts should also follow the program's language rather than the desktop's locale.

Right now the services interface declares ShellOpen as returning void, and the comment says failures are not reported. Callers therefore cannot know whether a browser actually started. The cause is in the interface itself, so I will change ShellOpen to return bool. False will mean that no application took the file or that the opener failed. Every implementation must follow: the silent default returns false, the Qt one reports what the desktop opener says, and the scripted test double gets a shellOpenWorks switch. ShowInFolder stays a void that uses ShellOpen on the folder, and it may ignore the result. Callers will share one message built from the path, NotOpenedText. It gives the path in native form and in GBK, because the user will type or paste it into a file manager or shell.

For three-answer questions I could put a new flag on MessageBox. A separate virtual ChoiceBox that takes the GBK answer texts keeps MessageBox unchanged. It returns IDYES, IDNO or IDCANCEL by position, and the last answer cancels. Its base version falls back to MessageBox with the standard buttons, so implementations that lack it still work. In the Qt box, text, ChoiceBox and UnicodeMessageBox can share one helper that relabels the standard buttons. Default labels are used when no answers are given, and yes/no icons are dropped when answers are named.

Tests should pin down three things. A failed ShellOpen (shellOpenWorks set to false) must produce the not-opened box with the path. A ChoiceBox must be recorded with its answer texts and answered like a MessageBox. A plain MessageBox must record no answers.